The Scribus reader's tests check some of the same behaviour twice. The damaged old document and the broken frame-chain fixture each have a hand-written robustness test, while the recorded outputs of tests/data/scribus already pin what those documents read as. When the reading changes on purpose, both places need updating, and they can drift apart. The test support also carries its own UTF-8/UTF-16 conversion and reference-checking code next to shared helpers. I want each expectation and each helper to live in one place, with no loss of what is actually checked.

The robustness file currently has two tests that hard-code the reading of particular fixtures. The first parses v12-damaged.sla and expects kRecovered with a kMalformedXml warning. It checks that the item named "Fish & Chips <large>" keeps "images/photo.jpg" and that "Star" sits on layer 1. It also checks that the truncated second page keeps "kept text", drops "lost", and still chains two frames across two pages. The second parses chain-faults.sla. It expects the A→B→C loop to be cut with C's nextInChain at -1, the four broken links to end in single-frame stories, and exactly five chain warnings. All of these are details of specific documents under tests/data/scribus. The recorded-output test, scribus_outputs_unchanged, exists to pin exactly that kind of detail.

The cost is duplication. If I change how a cut chain is reported or where a truncated run ends, I regenerate the recorded outputs and then also have to edit these assertions by hand. Two sources of truth for one document's reading is what I want to avoid. So I drop both tests and note at the top of the file that the damaged documents' readings are pinned by the recorded outputs. The file keeps the tests that need constructed input or options: repair producing well-formed XML, gzip bombs stopping at the limit, absurd numbers falling back. Those cannot be expressed as a fixed fixture plus expected output.

Before removing them, I need to confirm that the recorded outputs really cover what the assertions did. Both fixtures must be in the set the output test walks. The recorded form must also include the parse status and the warnings, not only the document tree. Otherwise the kRecovered status, the kMalformedXml warning and the count of five chain warnings would stop being checked anywhere. ExpectCovered was also applied to both fixtures, so the coverage property should be part of the output test, or checked for every story it reads. That needs a look as well. HasWarning and ExpectCovered stay, because the remaining tests still use them.

The same consolidation applies to the support code. ScribusTestSupport has its own Utf8 and FromUtf8 loops, which duplicate conversion the shared ombra_test helpers can provide. I point Utf8 at ombra_test::Utf8 and make FromUtf8 a thin wrapper over ombra_test::Utf16. The callers keep their spelling, so no test has to change. Shown then builds a u16string with ¶, | and # substituted and converts once at the end, instead of converting each character separately. FindColor and the Ratio using-declaration no longer seem to have users, so they go. If any test still calls them, the build will tell me.

Another test's ExpectConventions walks every element, checks that ids are unique, and checks that each ValueOBID attribute targets an existing id. That is a reusable property. I replace the walk with a CheckReferences call that returns an empty string on success, matching CheckRuns and CheckValueTypes, and export it through the support header's using list. That test file no longer needs <set>.

The tests to run are the full Scribus suite plus the recorded-output test. The output test should pass unchanged, and its records for v12-damaged.sla and chain-faults.sla should still show the truncated story ending in "kept text", the loop cut after C, and the chain warnings. The ExpectConventions test should still fail on a duplicated id or a dangling reference, which is worth confirming by breaking one deliberately once.